The rule that input made only of line ends ("\r", "\n", or nothing at all) empties a cell is written out twice: once for single writes and once for batch writes. The two copies can drift apart, and then pasting a range and typing into one cell would clear cells differently. I want the rule defined once and both paths to keep behaving exactly as they do now.

Right now `App::writeInput` and `App::writeInputs` each compute their own `clearing` flag with `input.find_first_not_of("\r\n") == std::string::npos`. In `writeInput`, a clearing write to a stored cell that has attributes goes on past the early `setInput` return. In `writeInputs`, a clearing write to a stored cell with no attributes is grouped by column into `gone` and removed with `removeCells`. Everything else goes through `writeInput`. The two paths agree only because the expression is copied. I will put the test in a small file-local predicate, `empties`, next to `dropIfBlank` in the anonymous-namespace helpers, so the meaning sits in one place with its comment. I prefer that to keeping a local variable in each function, or to a method on `App`. It needs no state, and the same cleanup is happening in `Sheet`, where `forgetCell` takes over the bookkeeping that `removeCell` and `removeCells` each repeated.

The logic must not change. The empty string still counts as emptying, because `find_first_not_of` returns npos on it. Input that is only spaces, or line ends mixed with text, does not. A test should pin this down for both the single and the batch path. It should cover "", "\r\n", and " ". It should also check that cells with and without attributes end up the same way as before.